The password prompt that guards a restricted publication is still built directly on GTK. Its header declares GTK types, keeps its own modal-result enum and hands out raw GTK pointers. The theme preview code in the shared styles helpers also draws into a GTK image. As a result, runtime and shared code are tied to one toolkit and repeat modal-loop and sizing logic that the platform layer should own. The prompt and the preview should use the platform's form, edit and image abstractions and its modal-result values, with the prompt behaving exactly as it does now.

Today TRestrictedForm forward-declares GtkWidget, GtkWindow, GtkEntry, GtkImage and GMainLoop. It stores raw pointers to a window, entry and image plus a GMainLoop and its own FModalResult. ShowModal runs a nested loop until it has a result, mrOk after a match or mrCancel on close. It defines its own TModalResult enum and befriends TRestrictedFormSignals for the GTK callbacks. Window(), InputEdit() and Image() return the GTK pointers, so every user of the form touches GTK. TStylesUtils::DrawThemePreview does the same for the preview image: it works out a size from the widget's allocation, or from its size request before layout, then builds and sets a pixbuf.

I want the form to own a Platform::TForm, a Platform::TImage and a Platform::TEdit by value, and to use Platform's TModalResult through using-declarations. That keeps mrOk and mrCancel spelled the same in the Runtime namespace. SetCaption, ShowModal, ModalResult and SetModalResult become one-line forwards to the form, so the nested loop and result state live in one place rather than being rewritten here. The accessors return references, and they can no longer be const. I declare FForm first, probably so the form exists before the image and edit that sit in it. ModalResult stays const, so the platform form's getter has to be const too. The implementation file still needs its GTK signal wiring replaced so InputEditChange fires on every text change.

DrawThemePreview takes a Platform::TImage* and sets a preview picture sized from the image's client width and height. I still need to check that ClientWidth and ClientHeight fall back to the requested size before layout. The tests keep driving GTK, so they reach the native window and entry through helpers in the GTK-specific platform header. They should still pin down exact-match closing, the half-second delay after a paste, and close-as-cancel.